The test sources do not follow one consistent layout. Several lines run past 80 columns, aggregate initializers in the parameterised tables are packed unevenly, and one test file includes the output-naming header twice while its includes are out of order. Every edit to these tests currently picks up unrelated whitespace churn, and a formatting check cannot be enforced while the tree disagrees with it. The tests should be brought to the project's standard formatting, with no change to what they test, their parameter names, or their expected values.

The naming test file includes "output/OutputNaming.h" twice, placed ahead of "io/PathNames.h". The include guard makes the repeat harmless, but it is noise, and a sorted block is what the formatter expects. I keep one copy and put it in alphabetical order between the io and platform headers. This is the only edit that isn't pure whitespace, and it cannot change the build.

The rest is layout, spread across several test files. Lines such as the `EXPECT_EQ(zt::ReadFile(dir / "Hello(1).eml"), ...)` check, the `ListFolder` comparison against `"Email 3.eml"`, and the `RunZervo` calls with `--only deleted` go past 80 columns. Elsewhere the opposite happens: the fault-seam check against `"msg.tmp"` is wrapped even though it fits on one line. I don't want to wrap these by hand, because by-hand wrapping is how the tree got inconsistent. I run the formatter over the test sources and accept what it produces. That means braced initializers in the case tables that don't fit go one element per line, lambdas passed as the last argument to `RecoverBytes` hang off the call, and range-for initializer lists break after the colon.

The `NamingCase` and `LinesCase` tables change the most. Each naming case has a name, input text, a list of existing names, and an expected result. When a case doesn't fit on one line, every field now gets its own line. That makes the existing-names list easy to spot, which helps when reading cases like "FirstGapIsTaken". Short cases stay on one line or get a single break after the brace. The test names come from `param.name` in the name generator, so gtest still sees the same suite and case names.

Adjacent string literals need care. Inputs such as "a\nb\x1A" "c\nd\n", "\x1A" "Subject: x\n", the `kBufferFill + "\r\x1A" "b"` case and "Rematr\xC3\xAD" "cula.eml" are split on purpose. A hex escape consumes every following hex digit, and 'c' and 'b' are hex digits, so joining the halves into one literal would change the bytes. The formatter only moves the second literal to its own line and never merges them, so the split stays and the data stays the same. I will still read those hunks to confirm no literal was joined or its contents changed.

Some comparisons need the same scrutiny: the `Lines{...}` summary in the progress test, the `expected[]` array in the output-name series test, and the device-name list in `RefusesDeviceNamesOnEveryBuild`. Their elements get repacked, and I need to check that the order and count come out the same. A dropped or reordered entry would weaken a test without making it fail.

No production code changes. To verify, the test binaries should build cleanly, and every test should run under its existing name with its existing result. Running the formatter again over these files should report nothing. That second point is what lets a formatting check be enforced from now on. Other test files probably have the same drift, so I'll run the formatter across the whole test tree rather than only the files I happened to notice.